Several pieces of UI-only state live on the shared document object: how many canvas events to swallow after a file dialog, the click guard after a dialog button, the held digit key, and whether the SETS viewer is open. These have nothing to do with the font and set data, yet anything holding the document can read or change them. That blurs the line between document data and window behaviour. This interaction state should belong to the main window, with tests reading and setting it there instead of on the document.

Today the tests reach into the document for window behaviour. They set doc->CanvasEventSkip to 2 before a click to check that one press-and-release is swallowed and the counter drops to 0. They reset doc->ClickGuard before a dialog command and expect 15 after a button-triggered one but 0 after a menu one. They read doc->HeldDigit after a key release and doc->SetsViewerOpen as an int flag. None of this is document content. It is transient input state owned by the main window and its canvases. Keeping it on the document probably means the document has to be reset or saved around it, and the viewer has to go through the document to reach what is really window state.

I move this state onto the window. The counters go behind small accessors: skipCanvasEvents(n), canvasEventsToSkip(), setClickGuard(n), clickGuard() and heldDigit(). Tests still need to preset them, so plain getters are not enough. The sets-viewer flag becomes a public bool, setsViewerOpen, next to the existing setsViewerRedraw. I keep the numbers the same. The skip count is 2 per dialog, the guard is 15 when a button or a font menu command opens a dialog, and the count reaches 0 after one click. I also keep the rule that a direct openSetsViewerCommand call while the flag is down still yields a single viewer.

Every test that touched these fields needs updating: the main-window input tests, set, colour and font file commands, the range window, and the sets viewer. The viewer's strip canvas must consult the window's skip counter too, so a click right after a dialog on that canvas is still eaten. Closing the viewer must still clear the flag.